When runs are published to a broker over TLS, the startup broker check and the publisher can both open the process's first TLS connection at the same moment. libmosquitto initialises TLS on that first connection, so both would do it. The publisher should not connect until the broker check has answered.

Right now the RunPublishing constructor builds the MqttPublisher as soon as options.broker() is set. The publisher probably connects in the background. Then check_broker() opens its own connection to the broker to test it. Both can be the process's first TLS connection, and libmosquitto sets up TLS on that first one, so the two can do it at the same time. I'll keep the database file path in a new member, databaseFile_, and create publisher_ inside check_broker(), after the answer comes back. That covers both the ok case and the not-reachable-yet case.

The return for bad arguments has to happen before the publisher is created, because that run is not started. I could serialise the TLS setup some other way, but moving the creation is the simplest fix. The header comment on sink() needs to say that sink() is only non-null after check_broker() lets the run go on. Callers should be checked to confirm none of them uses sink() earlier. A test should show that sink() is null before check_broker() runs and non-null after an ok or unreachable answer.